When a question's medium is opened from its thumbnail, the reminder of the question text at the top of the screen is drawn at a fixed size. A long statement line runs off the sides of the screen and can no longer be read. The reminder should shrink just enough to fit the screen width. When the statement has two lines, both should shrink to the same size. The sound panel's remark lines should also take their colour from the shared palette used elsewhere, instead of a hard-coded colour index.

Today RappelEnonce sets the text size straight from CorrectionY. It uses 30 × CorrectionY × 1.2 when Enonce3 is empty, and 28 × CorrectionY × 1.2 otherwise. It then centres the line or lines on GetMaxX()/2. Nothing checks the width, so a long Enonce1 or Enonce3 spills past both edges. Other screens in the project now use a shared fitting helper from ajuste.h, AjusteLigne. It takes a string, a starting size, a width and a height, steps the size down and returns the size chosen. I'll use it here too rather than hand-rolling a width loop. I'll leave a margin of RX(40) from the screen width and let the full GetMaxY() be the height cap.

With one line, AjusteLigne on Enonce1 is enough, probably because it leaves the fitted size set before OutCenterTextXY. With two lines, fitting each separately would give mismatched sizes. So I fit both from the same start size, take the std::min of the two results, and set that with SetDimText before drawing. Then the TextHeight() offset for the first line follows the final size. The y position stays as it is.

In PanneauSon, the SetColor(9) for the remarks becomes PrendCouleur(kRemarqueSon) from couleurs.h, matching how the other files are moving to named colours. That also needs couleurs.h, and the std::min above needs <algorithm>. A test should check three things. A very long single line ends up narrower than GetMaxX() − RX(40). Two lines of unequal length are drawn at one shared size. A short line keeps its original size.